The add-in passes Excel sheet identifiers around as 32-bit integers (DWORD in most places, std::uint32_t for the remembered "last sheet"), while the reference structures the host fills in may carry a wider sheet id on some builds. A wide id would be silently cut, so references rebuilt from it could point at the wrong sheet or none, and the "same sheet as last time" test could give wrong answers. Several host return values and reference tables also start out uninitialized. Sheet ids should keep their full width everywhere, and these locals should start in a known state.

Right now every place outside PrefillReferenceField that lifts a sheet id out of a reference, through val.mref.idSheet, stores it in a DWORD: the data, output and titles sheets in RunBlok, outSheet and coefSheet in RunDecor, the sheet in FindDataExtent, and the id read back from xlSheetId in ResolveOne. Those values then go back into new references through Area, SetRecord, AreaRef, TitleText, FormulaText and IsNumberCell, whose sheet parameters are DWORD as well. g_lastSheet and the two locals in PrefillReferenceField use std::uint32_t instead, so the code does not even agree with itself on the type. If the structure's idSheet field is wider than 32 bits, as the SDK's sheet-id type probably is on 64-bit builds, every one of these hops drops the high half without any warning.

The cause is that the code names a fixed width instead of the type the field actually has. I want sheet ids declared as IDSHEET throughout. That is the name the host headers probably use for the idSheet field, and it should be checked there. I prefer it to a wider fixed type such as uint64_t or DWORD_PTR, and to decltype on the field, because it tracks the header on every target and reads as intent at each signature. Casting at the boundaries would only hide the truncation, so I won't do that.

The same pass covers initialization. Locals like converted in EnterFormula, name and answer in OutputSheetProtected and CheckArguments, answer in TitlesAreText and IsNumberCell, style in BlkOverwriteWarning, reference and values in the coercion helpers, and text in PrefillReferenceField are declared without an initializer and handed to the host. When the call fails they keep whatever the stack held. Most paths check the return code first, but ReadInput and PrefillReferenceField patch xltype afterwards, and any path I miss would read garbage. Value-initializing them with {} costs nothing and makes the failure state deterministic. Note that a zeroed XLOPER is not xltypeNil, so the explicit assignments that set xltypeNil after a failure stay as they are. The same goes for the XLMREF tables in RunDecor, Decor and FindDataExtent, the RefRecord members, and the global g_resolveAnswer.

This has to change together across files. The header declarations of AreaRef, SetRecord and g_lastSheet must match their definitions, and every caller's locals must follow. Otherwise a narrow variable still sits between two wide interfaces and the truncation moves instead of going away. After that I should search for any remaining DWORD or uint32_t that receives idSheet or feeds a sheet parameter, in files I am not editing here too.

One edge case is the comparison of previousSheet against sheet in PrefillReferenceField. Once both are full width, two sheets whose ids differ only in the high bits no longer compare equal. I also need the literal 0, used as "no sheet" for g_lastSheet and for id in ResolveOne, to stay valid for the wider type, which it should. The row and column parameters keep their existing types, so the MakeArea narrowing is untouched.

A test should build a reference whose idSheet has high bits set, run it through SetRecord, AreaRef and Area, and check that the id comes back unchanged. A compile-time check that our sheet type matches the type of the idSheet field would catch a future drift. For initialization, a forced host failure in TakeReference or EnterFormula should leave the out-value zeroed rather than indeterminate.